In the LogindPower test `FlagsMapOntoLogindsMethods`, the columns of the `cases` table don't line up the way the formatter aligns them. The first column has an extra space after each entry. This makes the formatting check fail and adds noise to later edits. The table should match the project's formatting style.

The `cases` array in `FlagsMapOntoLogindsMethods` has three rows of brace-initialised `Case` entries, laid out in aligned columns. In the first column, every entry is followed by one space more than the others need. That happens because the column width is set by an entry that is shorter than the padding implies. `{8, "PowerOff", true},` carries two trailing spaces, `{2, "Reboot", true},` carries four, and `{1, "Halt", true},` carries six. The next column, starting with `{12, "PowerOff", false}`, therefore begins one position later than the formatter would put it.

The fix is to take one space out of each first-column gap so the second column starts where the formatter would put it. The third column moves one position earlier along with it. This is whitespace only: the flag values, method names, arguments and the loop that checks `logind.Calls(c.method)` do not change, so the test's behaviour is identical. I don't need a new test. The existing one should just pass as it did, and running the formatter again afterwards should leave the block unchanged.